Updating a project should refuse project files that the IDE itself would not load. Today, one with a bare ampersand in a value, or UTF-16 text ending in an unpaired surrogate, can slip through. A refused update must leave the project file untouched and keep the backup.

The entries are found in a tree built by a lenient parser, so text such as "R & D" inside an element probably loads and gets rewritten. The IDE's conforming parser would reject that file. Decoding relies on QStringDecoder's error flag. A lone high surrogate at the very end of UTF-16 input is probably not flagged by a stateless decode, so that file may be accepted too. In the rewrite code I check Unicode validity per encoding before decoding, and I check well-formedness of the document before touching the tree. Both report through the existing "Cannot load the project file" errors.

At the project-update level, the question is whether these new refusals travel the same failure path as the existing ones. I add two cases to the table in AFailedRewriteLeavesTheProjectFileAsItWasAndKeepsTheBackup. The ampersand case should name "Proj.dproj" in the message. The UTF-16 case is a BOM, "<P/>", then a trailing 0xD800, and it should say "not valid Unicode". For each case the test checks that the message contains the given text, that the file is unchanged, and that the backup is kept.